Every operation (joining files, making GIFs, copying selected streams) hand-assembles its own demuxer, muxer, stream map, packet loop and cleanup order. The result is duplicated, fragile code. Operations should share one input-to-output pipeline and differ only in their per-stream decisions.

Right now each operation keeps a StreamMap, a vector holding one output index per input stream, or -1. It reads packets, calls map_packet to look up the output index, and calls write_copied_packet to rescale, clear pos and write. join_files is a clear example. It declares sessions in a particular order just to get the right destruction order, builds two maps, and threads them through build_stream_map and attach_by_media_type. With the pipeline taking over, each input stream's StreamContext carries its own role and out_index. copy_selected_streams hands each selected stream to copy_stream, attach_by_media_type sets those fields directly, and hooks such as on_copied see the StreamContext. That leaves StreamMap, map_packet and write_copied_packet with no callers, so I'm deleting them and the header's vector include rather than keeping dead helpers.

The copy rule itself has to survive. The pipeline's copy path probably still rescales with rescale_to_output, forgets pos and calls write_and_unref, but I need to check that. The bounds check in map_packet also needs a new home: a stream_index outside nb_streams or outside the map must still drop the packet. Tests should cover remuxing, joining with mismatched stream types, and packets from unselected streams being dropped.